When a project saved in single mode with omni off and a specific receive channel (e.g. channel 5) is loaded, the single still plays on channel 1 until the setting or play mode is touched again. Restored state should respond on the saved receive channel immediately.

Loading a state in single mode restores the config values for midiReceiveOmni and midiReceiveChannel, but the single's sections keep listening on whatever channel they had before the load. The channel assignment probably only gets re-applied when setConfig runs or when the play mode changes, and loadState skips that step. So a fresh engine that loads the blob stays on channel 1 even though the restored config says channel 5. I still need to find where setConfig propagates the channel to the sections, and call that same path at the end of loadState instead of copying the routing into the load code.

The test should save with omni off and channel index 4. It then loads the blob into a new harness and checks two cases. A note-on with status 0x94 must sound, with a peak above 0.1. A note-on with status 0x90 must stay silent. For now it is written as a DISABLED_ test that records the failure.